At the full reading rate, each reading is published as its own MQTT message and woken out separately. The broker gets many tiny packets. Readings published from one read of the port should reach the broker together, in order, with none lost before a shutdown. The class comment must describe the threading correctly.

Today MqttStation calls mosquitto_publish on m_connection->client() directly for readings, stable weights, status and command results, and it calls mosquitto_subscribe directly for commands. With mosquitto_threaded_set on, each publish wakes the connection's own thread, which writes it out. The class comment says the connection keeps itself up on a thread of its own. It also says everything else, the stable queue included, lives on the caller's thread. Once publishes only queue and go out when the caller's event loop turns, that description no longer fits. I route every publish and subscribe through BrokerConnection::publish and subscribe, so the connection can watch for writes. I then reword the comment: the connection keeps itself up, and the stable queue and every publish live on the caller's thread.

The stop path matters here. Anything queued plus the DISCONNECT must still be written before the end, so stop loops briefly over the socket. A test should run the simulator at the full rate, send SIGTERM, and check that the broker's readings match the tail of the records file in order, up to and including the last one.